The shell's "open" action hard-codes one application's idea of which local paths may be opened: a component working directory under the app data's working folder, named in a particular way. The shell is a shared library, so that knowledge belongs to the host application and not to the shell. I want the shell to keep admitting mail, telephone and web addresses on its own. Which paths it opens should come from the host, checked against the application's folders. A host that gives no such rule gets no paths opened at all.

Today the opener service calls open_target_allowed(target, app_data). That function first tries the built-in address rule. The address rule checks for valid UTF-8, strips a mailto:, tel:, http:// or https:// prefix, then wants a word character followed by one more character that is not a line break. If that fails, the function trims trailing slashes from app_data, requires the target to start with "<app_data>/working/", and regex-matches the rest against a cleaned name plus a UUID. That second half copies one web document's workingDirPath. It also drags <regex> into a generic shell file. The shell should not know any of this.

I will split the two halves. The address check stays in the shell and becomes public as builtin_open_rule, so its header describes only addresses. The path check becomes a callable the host passes to make_opener_service. Its type is a std::function taking the target and the full Folders, declared next to the factory in the bridge header. I pass all of Folders rather than only app_data, so a host rule can look at any folder without another signature change. The parameter defaults to nullptr, so existing callers of make_opener_service() still compile. Those callers then get addresses only, which is the conservative default.

I considered keeping open_target_allowed and adding an extra predicate argument to it. But the service is the only consumer, and folding the combination into the handler is simpler: builtin_open_rule(path) || (paths_ && paths_(path, ctx_->folders)). The empty-function check matters, because calling an empty std::function throws. The rejection text "Not allowed to open path " + path stays the same, and so do the refusal of a non-empty "with" and the post to the main thread.

Elsewhere, the desktop host's run code has to pass its own working-directory check, is_working_directory from working_dirs.hpp. That code probably carries the old regex logic, so I still need to look at it to confirm it is the same test. The host is also a good place to gather its native services into one list that run_with plugs in.

The opener test should stop depending on the working-dir layout. It should hand in a rule that admits exactly app_data + "/open-me", which also proves the rule receives the service's own folders. It should check that the web address opens, and that each refused target fails with the exact "Not allowed to open path" message rather than just failing. Those refused targets include "/etc", a file URL, a dot-dot escape and "javascript:1". Only the admitted path and the web address should reach the platform's opened list. A second rig built without a rule should refuse the same folder path but still open a mailto: address.